When the loop goes idle and the stored-order check cannot be posted as a message, the check runs directly. An exception thrown from it then escapes instead of being reported, whereas the same check triggered through normal message dispatch has its failure shown to the user. The failure should be shown the same way whichever path runs the check.

Today Dispatch wraps the whole message handling in a try/catch that passes std::current_exception() to ShowError, so a throw from CheckStoredOrders, whether triggered by an early key or click or by the posted kCheckStoredOrders message, ends up shown to the user. PostStoredOrderCheckWhenIdle is different. When PostMessageW fails, it calls CheckStoredOrders inline with no handler around it. An error there leaves that function unreported, and I still need to check where PostStoredOrderCheckWhenIdle is called from and whether anything upstream catches it.

I could copy the try/catch into the fallback, but I would rather pull the catch-and-show logic out of Dispatch into one noexcept member template, ShowingErrors, that runs a callable. Dispatch then wraps its body in it. The early return after HandleDialogKey becomes a return from the lambda, which behaves the same. The fallback calls CheckStoredOrders through it too, so both paths report errors identically. The template needs a declaration in the class. Since it is defined in this file before its uses, that is enough. A test should force PostMessageW to fail, make CheckStoredOrders throw, and confirm that ShowError receives the exception and that nothing propagates out.